When the program is started with no argument from a file system that is not FAT or exFAT, it cannot tell whether that file system is a player's card. The check should accept any file system whose root holds the player's "iTunes/iTunes_Control" folder. A desktop music library that only has an "iTunes" folder must still not count as a card.

Today this file has HoldsPlayerFolder, which answers whether a root has an "iTunes" or "mobile" folder. That test is too loose to decide whether the program's own file system is a card: any data disk with a music library has an "iTunes" folder. I want a stricter probe that checks for the player's own control folder, iTunes_Control, inside iTunes. It goes in as HoldsPlayerControlFolder next to HoldsPlayerFolder, and the mount probe and LooksLikeCard can then use it.

Both names ignore letter case, as the card's file system does, so I use EnumerateFolder and EqualIgnoringAsciiCase instead of building a fixed path. The root may be "" for "/" or may already end in kPathSeparator, so the separator is added only when the root is not empty and does not already end in it. Tests should fake this probe and check that it is only asked about the program's own mount point.